The per-key CPU figure from the desk benchmark subtracts an idle baseline that is measured only once, in ten quiet intervals before any typing starts. Over a long run the machine's idle cost drifts as spots are added or removed, caches warm, and timers and polls settle, so that early baseline often does not match the conditions the keys actually run under. The subtracted figures, and the reported idle figure, come out skewed. The baseline should reflect the whole run, so that cpu_us and the per-spot-count breakdowns show the key's own work.

Today IdleCpuUs runs ten idle intervals of kIntervalMs back to back, takes the thread CPU of each, and returns their median. The benchmark calls it once, before the loop, and then subtracts that fixed number from every key's CPU sample as the sample is pushed. The same constant is reported as idle_cpu_us. Any cpuBy entries inherit the subtracted value because they copy cpu.back().

The cause of the skew is that every idle sample comes from the moment before typing. Once the loop starts typing calls, clearing the field and changing spot counts, the background cost per interval can differ, and nothing observes that. I want idle samples spread through the run, taken at points where no key is pending, so they see the same state the keys see.

So I shrink the helper to a single interval's CPU, IdleIntervalCpuUs, and keep a vector of idle samples. The first ten still come before typing. Then, after a call is finished, the field is cleared and the existing RunFor(kIntervalMs) has let things settle, I take one more idle sample. Because the baseline is only known at the end, the raw CPU values are pushed unsubtracted. After the loop I take the median of all idle samples and subtract it from every entry in cpu and in each cpuBy vector. That step has to cover both, because cpuBy holds copies made before the subtraction. I also report that median as idle_cpu_us. I considered subtracting a running median per key, but that makes early keys use a different baseline than late ones and gives nothing clear in return. One median over the whole run keeps the earlier meaning and drops the bias. The extra idle interval adds a bit of run time for each call typed. Keeping the median also stops a single noisy idle interval from moving the result.

As a check, idle_cpu_us should be a median over at least ten samples, and more once calls have been typed. cpu_us should equal the median of the raw samples minus that value. The per-turn breakdowns should be offset by the same baseline as cpu_us. key_to_repaint_us and paints_per_key do not depend on this and should not change.